Several test-support pieces and at least one test each carry their own copy of the same loopback socket code: building a 127.0.0.1 address, binding a listener to an ephemeral port and reading the port back, and sending a whole buffer over a socket. The copies have already drifted apart in small ways, such as signatures, backlog and error handling. I want the DelayProxy test to use one shared version of this code alongside the other support code, so that fixes land in one place and the test behaves the same way as the helpers it drives.

In this test, the Target struct opens a socket, binds it to port 0 on loopback, listens and calls getsockname to learn its port. It never checks whether any of those calls failed. The file also defines its own Loopback address builder and a SendAll that loops over send with MSG_NOSIGNAL. GatedRelay, ScriptedPeer and DelayProxy have near-identical listener code of their own, and GatedRelay has a second SendAll that takes a pointer and a length. I am moving all of them onto one shared support header that offers a loopback listener which reports the chosen port through an out-parameter, plus a string_view SendAll. The test's std::string arguments convert to that SendAll without changes at the call sites. Dial probably keeps building its address through the shared Loopback.

The tricky part in this file is initialization order. Target's constructor will initialise Listener by passing Port by reference. If Port is still declared after Listener, its default member initializer of 0 runs afterwards and wipes out the port the listener just wrote. So Port has to move above Listener, with a comment saying why, so that nobody reorders the members later.

Behaviour should otherwise match the old code. On failure the shared listener probably returns -1, and Accept and Dial already cope with an invalid fd by returning an empty Fd. The existing proxy tests are the real check: each one has to reach Target through the proxy, so a wrong Port shows up at once as failed connects or Accept timing out after 10 s. That makes them enough to pin the port plumbing down, and no new test is needed.